When a DBF export runs into values too large for their field, the user should get one summary message once the export finishes. It should say the export was incomplete and list each offending field and row. One dialog per bad row, or no warning at all, is not acceptable, because a single export can contain many such rows.

The export window test already works through the save dialog with a cancelled save: Button1Click does nothing and the message count stays at two. The gap is what happens when data overflows a DBF numeric field. The export should keep going, collect every overflow and report them all together at the end. That way the user sees each affected cell without clicking through one dialog per row. The export loop probably needs to gather the problems into a list rather than raising a message on the spot, and then show a single warning after the file is written.

To pin this down, I set the value to 1e13 in column 5 of the staff table for the North hospital, in rows 5 and 6. I then queue a save path and export. The test should check three things: exactly one new message appears, it starts with "Выгрузка выполнена не полностью!", and the field "поле a81" is mentioned twice, once per overflowing row. That count is what proves the rows are aggregated and not dropped or merged.